vorlaken's output needs three fixes. Scripts that want only warnings and failures have no way to silence the progress messages; this calls for a -q/--quiet option. When a large copy draws its progress bar, the section dots on stdout collide with the bar on the terminal. A failure that reaches stderr through the held-message path is printed without the "vorlaken: " prefix that other failures carry. And with --info --json, a failure should still produce a JSON answer on stdout, so that callers always get something they can parse.

Today send_out writes every piece of stdout text straight away and only skips empty writes. posix_messages_fail ends any open stdout line, then dumps the held text to stderr without a prefix. I plan to add a posix_quiet flag that send_out checks first. That one guard covers all stdout progress, so no caller needs its own check. The copy progress code reads the same flag and draws no bar either.

The dots are harder. The progress bar goes to stderr, but the dots of the open progress line still arrive on stdout while the bar is on screen. I am adding a hiding_dots state, set through posix_messages_hide_dots, which commits what is held so far. While it is set, send_out drops any chunk made only of dots. The first chunk that is not all dots clears the state. If that chunk starts with a newline, I strip the newline and mark the line closed, since the bar has already ended the line on screen. If nothing remains after that, nothing is written. A chunk that mixes dots with other text is written whole, apart from a leading newline. The progress side should only call this when stdout is a tty.

For JSON, I am adding posix_failure_hook. The front end points it at the JSON error writer, and posix_messages_fail calls it with the held text minus trailing newlines. The hook runs before the stderr dump, which now gets the "vorlaken: " prefix. Tests should check several things: quiet mode writes nothing to stdout; a dot-only chunk is dropped while hiding; a leading newline is stripped once; and a failure under --info --json yields one JSON object with the trimmed message.